Scripted UI playback for forms can click, type, choose combo entries by text or position, press keys and spin, but nothing a user does to a list view, a grid, or a splitter bar. Scripts also cannot pick a combo entry by its item data or by the code at the front of its text, such as "1002" for "1002 银行存款". Accounting forms rely on all of these, so their flows cannot be replayed in tests. Scripts should be able to do these gestures with the same event order a real user produces, and be refused when the user couldn't do it.

The user-input header offers Click, Type, Choose (by entry text or by index), PressKey and Spin. Each one checks that the control is usable, moves the focus, and then fires events the way a real gesture would. There is nothing for ListView, Grid or a PictureBox used as a splitter bar. Choose only matches the whole text or a position. Account combos store ids in their item data and show "code name" text, so a script has to know the full display text, and that is brittle.

I add the gestures as free functions next to the existing ones rather than as methods on the controls, so every scripted gesture stays in one place and shares RequireUsable and Focus. ChooseData and ChooseCode find an index and then delegate to Choose(control, int), so the Click behaviour stays identical. They take a ComboBox& and not a Control&, so "not a combo box" is a refusal the caller surfaces. SelectRows clears every mark, marks exactly the given rows, makes the last one current, and fires Click once. It refuses an empty list of rows, an out-of-range row, and more than one row without multi_select. RowsWithTexts compares column 0 with its leading blanks stripped, so an indented "  1002.01" is found by "1002.01". DoubleClick fires Click then DblClick. ClickColumnHeader takes the column counted from 1, the way users count, fires with it counted from 0, and refuses a column that has no header. Tick uses row 1 as the header row, fires on_tick only when the value actually changes, and refuses a locked cell or a cell that is not a tick box. Drag sends MouseDown at the bar's middle, then MouseMove and MouseUp shifted by the given twips.

A gesture made of several events has to stop if a handler closes the form or hides the control partway through. I pull that check into a StillThere helper and have Focus reuse it. The header now needs ListView, Grid and a few standard includes. The script parser and the test form need the matching verbs and controls.

Tests should pin down the exact event log across the new verbs, including LostFocus as focus moves. They should check the final selection and current row, the tick states, the bar's new left, and the chosen combo text. They should also cover each refusal and each malformed action.